The desktop window still runs without a plan. Today every export button and the import button only show "Plán není otevřen: čtení plánu z adresáře plánu tato verze ještě neumí", even though the command-line tool can read a plan directory. The window should open the plan when it is first shown and run the exports and the import through the same converter shell as everything else. Until then the desktop program is useless for its main job, and the plan-less special case keeps two behaviours alive for one window.

BindShell currently takes a ConverterShell pointer and treats null as "no plan". In that branch first_show only pushes the window's Kat32e and Odkor check states into the program switches. The odkor and kat32e handlers do the same, and all four export/import handlers run NoPlanOpened, which shows a fixed message. The main program always passes nullptr, so the real shell path below never runs in the desktop build.

Now the main program builds a PlanShellWorkspace and a ConverterShell and hands them over. I want the parameter to become a ConverterShell reference so a null shell is no longer possible, and I can drop the whole fallback branch. I also drop NoPlanOpened and the includes that only it and the fallback branch used: text_encoding, user_interface and program_switches. Inside BindShell I still take the shell's address into a local pointer, like the window, world and tool, because the lambdas outlive the call. I keep one shared handler path instead of a second "plan missing" mode in the GUI. The shell itself now reports a plan that did not open: its RequirePlan shows "Plán není otevřen." before an export or import. It also refuses exports with map when there is no map panel.

Other callers of BindShell have to move to the reference form, so those still need a look. A test should check three things. First, that first_show reaches ConverterShell::FormShow with the window's choices. Second, that export and import before a plan is open fail with the shell's message and not the old one. Third, that the switches still follow the check boxes.